The SVG drawings give their label groups bare ids like "nomi_segnali" or "segnali". The plan and the profile use the same names, so ids can repeat when both drawings sit in one page, and scripts or styles cannot tell them apart. Each group id should carry its drawing's prefix, while the class keeps the bare name.

Right now every group in the plan and the profile is opened with the same string as both id and class: "segnali", "progressive", "nomi_segnali", "nomi_stazioni", plus whatever the label helpers gruppo and gruppo_di_etichette get. An id should be unique, and these bare names come out the same in both drawings, so embedding both in one document gives duplicate ids. I prefix the id, "pianta_" in the plan and "profilo_" in the profile, and keep the class as the bare name so existing styles still match. I do the prefixing inside the two helpers so callers keep passing the short name, and I note the rule in a comment above each helper. The few groups opened directly need their literal ids changed by hand.

The test for the default scenario looks for the bare `<g id="nomi_segnali"` and will stop matching. It should check the whole opening tag, `<g id="pianta_nomi_segnali" class="nomi_segnali">`, which pins both the prefixed id and the unchanged class. While in that file I also rewrap an overlong comment on the crowded-route test.